The translation benchmark only times the current translator, and its long inputs cover just a run of plain words and a single quoted phrase. With the translator now rewritten to avoid rescanning the rest of the query for every term, we need to see how much faster it is than the step-by-step translation the language defines. Both should be timed side by side, on the everyday queries and on long one-line queries of several awkward shapes, up to a mebibyte. That shows how the cost grows with length, and a shape that turns quadratic again is caught early.

Today the benchmark has three parts. EverydayQuery runs TranslateQuery over a fixed list of queries. LongWords builds space-separated words from 1 KiB to 256 KiB and is pinned to one iteration, because each term rescans the rest of the query and a mebibyte would take minutes. LongPhrase times a single quoted phrase up to 1 MiB. Everything is registered with the BENCHMARK macro and BENCHMARK_MAIN. Nothing measures the literal translation, which now lives on as ReferenceTranslateQuery, the reference the fuzzer holds the fast one to. The two long shapes also miss most of the places where a hand-written scanner could slip back into rescanning.

I want each benchmark to run once per translator. Copying every function would work but doubles the file. Instead I give the bodies a Translator parameter, a function pointer with the shared signature (query by value, scope, WordEncoder), and register them at run time with benchmark::RegisterBenchmark, passing TranslateQuery or ReferenceTranslateQuery as the extra argument. That means replacing BENCHMARK_MAIN with a small main that registers first and then initializes, runs and shuts down. The reference header declares ReferenceTranslateQuery with that signature. TranslateQuery probably matches, but the compiler will tell me if it doesn't.

For the long inputs, one generic LongQuery takes a Shape, which is a name plus a maker from a length to a query. A Build helper repeats a unit until the length is reached and appends an optional tail. The shapes aim at the patterns that stress the rules. Plain words now end each unit with a space. The others are one long phrase, a mix of prefixed words and phrases, many unterminated opening quotes, runs of empty prefixes ending in "subject:x", "to:" followed by many "from+to:" terms, empty phrases, half words then a phrase with no closing quote, lines padded with spaces and CRLF (for the trim), and backslash-quote runs. The static kShapes array outlives registration, so passing &shape is fine. Building the name as a temporary std::string and passing c_str() is fine as long as registration copies the name, which it should.

The limits differ per translator. The fast one runs from 1 KiB to 1 MiB with multiplier 4 and normal iteration counts. The literal one stops at 64 KiB with a single iteration, since it takes minutes on a mebibyte of most shapes. I'll say so in a comment next to that limit rather than hiding it. Both report bytes processed, so throughput is comparable between the two even though their ranges differ.

One everyday query, the long mix of every prefix, loses its trailing bare word and now ends at "all:2026". Both translators see the same list, so the comparison stays fair. The header comment should now describe the side-by-side comparison and the several shapes.

Alongside this, the test's long run of words can go from 4000 words to about a mebibyte (270000), because the fast path no longer pays a pass per term. The benchmark pins nothing down itself; equality is the fuzzer's job. What the benchmark should make visible is the fast column growing linearly across every shape, up to 1 MiB. If one shape's time per byte climbs with length, that is the regression to look into.